The command-line sources have many lines that run well past the width the rest of the project keeps to: long conditions, error messages, option help strings and command registrations. They are awkward to read in side-by-side views and produce noisy diffs whenever a neighbouring line is touched. Bring this file, and the other command files, to one consistent wrapped layout at the narrower width. Nothing a user sees may change: every error message, help text and command description must come out byte for byte as it does today, and behaviour stays exactly the same.

The present code in this file builds the sky command. It parses `--at`, `--site`, `--tz`, `--kind`, `--mag` and `--elements`, and it sets up a `CSkyHost`. The logic is fine. The trouble is layout. Lines like the date check in `ParseIsoTime`, the range check in `ParseSite`, the signature of `SetUpSkyHost`, and the long `return "bad --at '" + at + "' (...)"` messages run past the width the codebase probably wants. The same goes for the help strings in `DefineSky` and the one-line description in the `kSky` registration. The other command files have the same problem, down to `switch` cases written on one line with their `return`. So this is one sweep across the command sources, not a fix local to this file.

I mean to re-lay the code the way a formatter at the narrower column limit would lay it, and to change no tokens. Conditions break after a `||` or `&&`, with the continuation indented under the opening parenthesis. Long function parameter lists reflow. Single-statement `if` bodies that no longer fit go onto their own line without braces, which keeps the existing unbraced style. Chained calls such as `add_flag(...)->needs(site)` and `add_option(...)->type_name(...)` break before the arrow. The `kKinds` table goes to one pair per line, because its braced list no longer packs onto two lines. I could reword or shorten the messages so they fit, but that would change output users and scripts may match on. I rule that out.

String literals need the most care. Where a message is built with `+`, I only wrap at an operator, so the pieces stay the same. Where a single literal is too long, as with the `kSky` description, I split it into adjacent literals. The compiler joins those, so the text stays the same as long as the break sits between characters and keeps the space on one side. I will check that "minor planets; the " followed by "satellites of --tle files)" joins back to the original wording, and do the same for the `--settings` help text in the host options file. The `--elements` help text in `AddElementsOption` is already two adjacent literals, and only its argument list gets reindented.

Some edge cases come from comments and lambdas. The trailing comment on the `site.empty() && host.GetZoneName().IsEmpty()` condition stays trailing after the condition wraps. That looks a little odd, but moving it would be an edit beyond layout, so I leave it. In other files, the lambda passed to `opened` gets its body opened onto separate lines, while the one passed to `CallLibrary` keeps its body on one line. That must not change what they capture or return. The `if` with an initializer in `RunSky` keeps its declaration form and only moves the `return` down.

Nothing else in the code has to change, since no names, signatures or semantics move. If the project has a formatter configuration, its column limit probably needs to match this layout so the next run keeps it. That still needs a look, and so does any CI step that checks formatting.

For testing, the build must succeed with no new warnings, and the existing tests must pass unchanged. The things worth pinning are the user-visible strings. The `sky` command's `--help` output should stay identical, including the command list line that shows the `kSky` and `click` descriptions. The error texts for a bad `--site`, a bad `--at`, an unknown `--tz`, a bad `--kind` and a bad `--mag` should be compared character for character against the current ones. Running the formatter a second time should leave the files untouched.